The picture code and its neighbours do not follow the project's formatting conventions. Include blocks are ordered inconsistently: the file's own header is not kept first, system and Qt headers are mixed in with project headers, and some lines run past the column limit. Bring the files into line with the agreed style so that reviews stop showing formatting noise. Behaviour must not change.

In this file the zlib include sits after the Qt and standard headers, and the Canvas.h project include sits between the file's own header and the system headers. The style groups includes in a fixed order. The file's own header comes first, then angle-bracket system headers, with <zlib.h> in a block of its own ahead of the sorted Qt and standard headers, then quoted project headers in a final block. Two lines are also too long: the source-row computation in ScaledNearest and the format check in IsBlackAndWhite. The fix is to move <zlib.h> up into its own block ahead of the other system headers, move Canvas.h after them, and wrap those two statements. The expressions themselves stay exactly as they are.

I'm reformatting by hand to match what the formatter would produce, rather than reworking any logic. The sibling files get the same treatment: one-line switch cases are split, includes are reordered, and trailing comments are aligned. A behavioural test adds nothing here. The existing Picture tests for ScaledNearest and black-and-white detection should still pass unchanged, and the build should confirm that moving includes doesn't break anything.